The preferences page cannot control whether charts show fixed stars, lots, parallels and antiscia. It also cannot set the orb for those points or pick which stars from the catalogue are used. Users want these settings beside the others, with a way to search the long star list.

Right now TPreferencesPage lays out its grid of settings groups, ending with the minor bodies in row 3 and a stretch in row 4. The model probably already has fields for showStars, showLots, showParallels, showAntiscia and pointsOrb, or is gaining them, but nothing on the page edits them. I'll add a single captioned group built by a private helper, BuildPointsGroup, so the long constructor doesn't grow further. The new group takes row 4 across both columns, and the stretch moves to row 5. The header needs a QListWidget forward declaration. It also needs members for the four switches (kept in a QList, matching how minors_ is held), the orb field, the filter field and the star list.

Each control feeds the existing Take(). The checkboxes do it on click, the orb field on editingFinished, and the list on itemChanged, the same way the other groups save. The filter hides rows whose text doesn't contain the trimmed query, ignoring case, and shows the rows whose text does. It never changes which stars are checked, so a filtered-out star stays chosen. Take() should keep the chosen stars in catalogue order and keep names the catalogue lacks. Refresh() will still need a look: filling the list probably fires itemChanged, so it has to respect refreshing_. A test should check that each switch maps to its own field, that filtering keeps checked stars, and that stars missing from the catalogue survive a save.